Every tool asks for its input and output names in its own slightly different way. Some hand-roll a loop that reopens the output until it works; others call the shared output dialogue, which always scolds, always explains why a name cannot be created, and always asks before replacing. Tools that should just ask again quietly, or whose menu key leaves the rest of a typed line behind, cannot use it. Input and output dialogues should live in one place. They should be configurable enough for every tool, including actually opening the output file, and error lines should name the file that was opened.

Today `choose_output` takes a name, the input names and an `OutputDialog`. It loops over three checks. It rejects an empty name or one that `files::same_target` matches to an input, always printing "that is an input file". It rejects a name `files::can_create` refuses, always printing "cannot be written" or "cannot be created". If the file exists, it always asks the Y/N replace question. It hands back only a name and never opens anything. Because of that, unyaz runs its own loop on `same_target` and `file.open`, and the input side comes from a separate input_dialog header. The shared dialogue fits none of the tools exactly.

I'll move `open_input` into this file next to `ask_yes_no`. It asks a line when told to, or once a name fails. End of input gives `con::kExitEndOfInput`. A `cannot_open` error asks again, and any other `InputError` is described and returns the dialogue's `refused_status`. On success it calls `shell::set_subject(name)` so later error lines carry the name really opened, not the one typed first. This is why the file now includes shell.hpp instead of files.hpp; files.hpp probably comes in through dialog.hpp, which needs a look.

For the output side, I'll pull the checks into one helper, `usable`, driven by the dialogue's fields. The "names an input" text is printed only when the dialogue supplies one. The create complaint depends on `say_why`, and the replace question on `ask_replace`. The helper can also take an optional `files::AtomicFile*` and return whether it opened. A failed open then simply leads back to the prompt, which is what unyaz's loop did, so tools need no loop of their own. greyconv also needs `drop_pending_line`: the menu key leaves the rest of its line unread, and that text must be thrown away before the first prompt, but only once. The loop's `first` flag handles that. The header needs the new fields, and probably a `silent` factory for the quiet case.

Edge cases. An empty name is refused without a message. An `exists` failure leaves `ec` set and counts as not existing. Declining the replace question re-asks without opening. End of input at the prompt returns nullopt. Tests should pin down these behaviours. A silent dialogue writes no error lines for an input-naming or uncreatable name. On success the file is left open, and a failed open re-prompts. The pending line is discarded only before the first prompt. `open_input` re-asks on `cannot_open`, returns `refused_status` on other errors, and sets the subject only once a file is open.